Every question runs its Lua code in one shared state. Today the state's globals and metatables are put back to the state the database's library left at the start of each question load. Code that runs later, such as item evaluation, probably sees whatever the most recently loaded question left behind, so questions can leak into each other.

Each question should see the library's globals plus only its own changes, and the library should stay untouched. Three smaller fixes are also wanted:
- A question whose Lua code runs out of memory should fail to load with a clear message.
- Error objects that are not strings should still produce a readable message.
- xpcall should behave as it does in Lua 5.1 when the handler fails or memory runs out.

Right now the engine keeps a SharedStateSnapshot. It records one when the state is built and another after each runFile of a library file, and clears it in close. The question definition restores that snapshot before running its defs files and records its own afterwards. Isolation therefore lasts only for the moment of loading. Anything compiled later runs against the one real globals table, so it probably sees whatever the last question to load, or the last to run, wrote there. Copying whole tables in and out of the state would also get costlier as libraries grow.

I'd rather give each question its own globals, held in a per-question object the engine points at while that question's code runs. Library code runs with no question current. runFile wraps runDatabaseFile in a QuestionContext(nullptr), and the question definition opens a context for its own globals. Every chunk that gets compiled needs its environment set to the running question's view. That means loadChunk, and also loadstring and load in the base library, so code compiled at run time stays inside the question too. The _TOP proxy's fallback, which currently does a raw lookup in LUA_GLOBALSINDEX, should go through the same question-aware raw global lookup. Once all this is in place the snapshot machinery and its header include can go.

The string metatable is the awkward piece. It is shared by every string, so per-question globals alone cannot isolate it. I'll take two registry references in the engine's init hook, next to handler and refMaker. One holds an empty string, to reach the metatable through lua_getmetatable. The other is a slot that keeps the library's string metatable while a question's own is in force. Both get reset to -2 in close, along with the running pointer, as the other references are.

Memory exhaustion during a question load is currently just another logged error. I'll count LUA_ERRMEM results in protectedCall and in loadChunk. The question definition then compares the count before and after loading, and throws LoadError with outOfLuaMemoryMessage if it moved. A question that loaded only partly fails outright instead of limping along.

Two error-handling gaps sit in the same area. stackTrace only copies the message when the error value is a string or number. Anything else leaves the text before "Stack trace:" empty. I'll first try the value's __tostring via luaL_callmeta, keep the result only if it is a string or a number, and otherwise write "(error object is not a string)". Separately, our xpcall runs the handler with lua_pcall and returns whatever sits on the stack, even when the handler itself failed. Lua gives "error in error handling" in that case and skips the handler entirely on LUA_ERRMEM, so I'll match both.

Tests should cover the following:
- A global set by one question is invisible to another and to the library.
- Library globals and metatables remain visible from every question.
- Chunks from loadstring and load see the question's globals.
- _TOP falls back to the question's globals.
- A question that changes the string metatable does not affect library string methods afterwards.
- Exhausting memory in a defs file fails the load with the exact message text.
- error(setmetatable({}, {__tostring = ...})) reports that text, and a plain table reports the fallback.
- xpcall returns "error in error handling" when the handler itself raises an error.